A data script can currently take as much memory as it likes. A runaway table or string build grows until the whole program runs out, and nothing in the log says which script did it. Separately, string.gsub with a replacement function or table can nest back into Lua from C with no depth bound. That can exhaust the C stack and crash instead of raising a Lua error.

Data states should have a memory ceiling while their scripts run. Going past it should stop the script and log which chunk exceeded how many MB. Deep gsub nesting should fail with an ordinary Lua error, as deep coroutine nesting already does.

The allocator for every Lua state now lives on the script side. It zero-fills new blocks and frees on size 0, but it keeps no count, and `lua_newstate` passes it a null user pointer. Nothing can refuse growth. When `PCall` and `RunChunk` fail, they log the top string as is, so a genuine "not enough memory" looks the same however it came about. On the nesting side, `GuardedResume` keeps its own `g_resumeDepth` against `kMaxCoroutineDepth`. That counter only sees coroutine resumes, while gsub's callback path also recurses through C.

For memory, I'll move the allocator here and give each bounded state a small struct as the allocator's user data. The struct holds bytes used, the limit, a count of guarded calls running, and a refused flag. A refusal applies only while `calls > 0`. The count goes up and down around the `lua_pcall` inside a shared `Call` helper that both `PCall` and `RunChunk` use. Outside a call, host code that reads results or builds tables never meets the bound, which matters because an allocation failure there would raise where nothing protects it. The check has to avoid unsigned underflow: I compare the growth `newSize - old` against `limit - min(used, limit)`, and only when `newSize > old`, so shrinking and freeing always succeed. `used` changes only after `realloc` succeeds. A free subtracts `oldSize` only when the block is non-null, since Lua passes a type tag in `oldSize` for fresh blocks.

The refused flag lets `LogTopError` tell a bound hit apart from real exhaustion. When the flag is set and the message is exactly "not enough memory", it logs "<chunk>: script stopped: it took more than N MB" and clears the flag. N is the limit shifted right by 20, and the chunk prefix comes from `ChunkId` when a chunk name was passed. `BoundOf` recovers the struct through `lua_getallocf` and trusts it only when the function is our `Allocate`. That way a state that fell back to `luaL_newstate` reads as unbounded. Some builds refuse a custom allocator; there I fall back to `luaL_newstate` and warn if a limit was requested. `CloseState` must fetch the struct before `lua_close` and delete it afterwards, because the allocator still runs during close. Callers on the script side now go through `lua::NewState` with `kDataStateMemory`. Each place that closes a data state probably needs a look to make sure it uses `CloseState`, or the struct leaks.

For nesting, I'd rather have one counter than two. Replacing the coroutine counter with `g_nestedCalls` and `kMaxNestedCalls`, behind a `NestedCall(L, nargs, nresults, what)`, lets the bounded pattern functions installed by `GuardState` share it with `GuardedResume`. A gsub that calls coroutine.wrap that calls gsub is then counted as a single chain. The check raises "<what> nested deeper than N" before incrementing. The call itself is a `lua_pcall` whose error is rethrown unchanged after the counter is restored, so a longjmp cannot leave the count high.

Tests should cover three things. An allocation past an 8 MB bound fails inside a guarded call and is logged with the "script stopped" wording. The same state still works for host reads afterwards. For gsub, deep recursion through a replacement function, through a table whose `__index` recurses, and through a gsub/coroutine.wrap mix must each end in "nested deeper than 100". A plain gsub must still work afterwards. These deep cases belong in a child process, so that a crash or hang fails only the child. Ordinary nested replacements, errors raised from a replacement, and the "invalid replacement value" message should all pass through unchanged.